A loaded project gives no way to tell whether its content matches an earlier load. Edits to the project file or to any page's background picture are invisible once the project is in memory. I want every loaded project to carry one digest of the project file's bytes and of each background image's bytes. Editing either must change that digest. Reloading unchanged files must reproduce it. The project's recorded path should also be normalised, without "." or ".." parts, so two spellings of the same file end up recorded the same way.

Today `loadProject` reads the project file once, parses it with an absolute but uncleaned path, and then calls `loadPicture` for each page that names a background image. `loadPicture` reads the image bytes through `readRegularFile` and decodes them, but those bytes are thrown away afterwards. So nothing records what was actually on disk. I also want the path passed to `parseProject` to go through `QDir::cleanPath`, so the stored path has no redundant parts and gives the same result however the caller spelled it.

The cheapest way to hash the images is inside `loadPicture`, which already holds the raw bytes. I give it an out-parameter that receives their SHA-256, so no file is read a second time. In `loadProject` I collect those digests in a `QMap` keyed by page name, so they are walked in a fixed sorted order. The final SHA-256 covers the project file's bytes, then each page name in UTF-8, a NUL byte, and that page's image digest. The NUL keeps a name from running into the digest that follows it. Pages without a background image are skipped, as they are now, so they add nothing. If any picture fails to load, the function still returns the failure early and never builds a digest. The `Project` type needs a field to hold the result, and whatever compares projects will probably need a look to use it.

Tests should check several things. Loading the same files twice gives the same digest. Changing one byte of the project file changes it. Replacing one page's image with different bytes, even an equally valid picture, also changes it. A project with no images still gets a digest. A path given with ".." or "." is recorded in clean form.